When two seats edit the same record, conflicts on memo or blob columns go unnoticed. A remark someone else changed meanwhile is overwritten without a word. Today an update or delete finds the original row by its key and the original values of the changed fields, but memo and blob fields are left out of that comparison. Editing a remark that another seat changed since loading therefore silently wins. The same comparison should hold for every written field, memo and blob included, so that such an edit is reported as a conflict and nothing is lost.

The writer builds a plan from the table info and the record set. Each mapped field carries its index, its column name, whether it is writable and whether it is a blob. When an update, delete or row description needs the fields used to find the original row, it asks `writtenNonBlob()`, which keeps the writable mappings but drops the blob ones. With a primary key, update compares the changed fields minus blobs. Without a key, it compares all written non-blob fields. So a remark column edited on two seats is never part of the where clause. The second save's update still finds exactly one row and overwrites the first seat's text. That is the silent loss I need to remove.

The fix is to stop filtering by blob. `writtenNonBlob()` becomes `written()`, returning every writable mapping, and the `blob` member of `Mapped` has no other use, so it goes, along with the `column->blob` argument in `makePlan`. Update simplifies to comparing `changed` when there is a key and `written()` when there is none. Delete, the locatability check and the row description switch to `written()` too. I could instead add blob comparison only for update and keep delete as it is. But delete already compares every written non-blob field, so treating both the same way is simpler and consistent.

The risk is whether comparing a memo or blob column with `=` behaves in the database the way the other comparisons do. I need to check how `locate` binds original values for blob parameters and how it handles nulls. If the original blob was null, the condition has to be an is-null test, not an equality, or the row is never found and every edit looks like a conflict. I'll look at `locate`'s null handling before relying on it. Long binary content compared as a parameter is another point to verify against the driver. `requireLocatable` now also counts blob fields. A keyless table with only memo columns becomes locatable where it used to throw. That is acceptable, but worth noting. The row description without a key may now print a memo value among its first three parts. That is only cosmetic.

Callers stay unchanged. `expectOne` already turns a zero-row result into the conflict error, and that path is the one a changed remark now takes. The header comment on `locate` should say that it matches the original values of the compared fields, and that a row changed in the meantime is not found.

A test should load the same row into two record sets and change a memo column in one and save it. Editing that memo in the other and saving must then raise the conflict rather than succeed. A second case edits only a non-memo field on the other seat. With a key, only changed fields are compared, so that save still succeeds. Further cases: deleting a row whose blob changed elsewhere is refused on a keyless table, and a null original blob still locates the row.